The mail options page blocks the user-interface thread whenever it asks whether the dial-up line is up. When timed checks are on, the line under "Check every" asks the platform for the first connection's state and waits. The minute tick waits on the same question whenever a check is due. A slow network manager therefore freezes the window. The state should be asked without waiting. The line should update once the answer arrives. Only one question should be open at a time. Timed checks should still behave the same when the window is closed and reopened.

Right now the update of TimedChecksLine reads TmrMail.isActive() straight off the watch. When minutes are positive and a dial-up service exists, it calls firstConnectionUp() synchronously and puts the result into mailtext::timedChecks. The watch is also being changed to own its timer through a Timers object, so tests can advance time. Its QTimer member goes away and is replaced by startTimer, stopTimer and timerOn, which means this file has to stop touching TmrMail. CmdSave_Click starts and stops the timer directly, so it moves over to startTimer and stopTimer as well.

For the line, I'll call the dial-up service's asynchronous askFirstConnectionUp with the line object as context, and set the text inside the callback. If timed checks are off or there is no dial-up service, nothing needs asking, so the line is set at once with false. A guard flag keeps the asks to one at a time. An update that arrives while a question is open does nothing, and the pending answer repaints the line. I thought about cancelling and re-asking, but the state the answer reports should still be current, and a flag is simpler.

The edge case I care about: timed checks get switched off while the question is open, and the late answer would then claim something about a line the text no longer covers. So the helper that writes the line reads the minutes again when the answer comes and only uses the answer if checks are still on. Otherwise it falls back to false, which matches what the old code showed when checks were off. Passing the line as the context object should probably keep the callback from firing after the label's owner is gone, but that still needs a look. Tests should cover a few things. The line should update only after the answer. Repeated page shows should send a single question. A stop between the question and the answer should leave the off text. The save path should switch the timer through the new calls.